The trip report selection window has two usability problems. First, its columns keep their fixed design widths, so a large total like 33,836,970.00 or a long destination gets cut off, and the user can't read what they are choosing. Every cell should read whole, but the window must still fit on the screen. If it can't, only the destination column should give way. Second, pressing Enter on the row the keyboard focus is on doesn't choose it unless that row is already highlighted. Enter should choose the focused row exactly as a click does, and that row should appear selected.

Right now frmReport builds lvTrip_ with a minimum size of pixels(6200) plus a hard-coded 24 for frame and scroll bar. The column widths come from the design, which I read as 1000, 1500, 2500 and 1200 twips. Nothing widens a column to fit what FillTripList puts in it. So a total in the tens of millions, or a destination like "Springfield Convention Center East", gets elided, and the fixed-border window, which adjustSize()s to its layout, never grows to show it.

The fix is a fitColumns step, run after Form_Load, so the rows exist, and before adjustSize, so the window takes the new minimum. For each column I take the largest of four widths: the design width, what resizeColumnToContents gives, the header's sectionSizeHint, and the horizontal advance of the longest text in that column plus the focus-frame margin the delegate pads with. I don't rely on resizeColumnToContents alone because it only measures the rows in view. Going by character count to pick the longest string is an approximation, but a cheap one. The design widths stay as a floor, so a list with short values still looks as it was laid out.

The screen bounds this. I add up the widths and compare the sum with the available screen width minus the window's chrome. The chrome is the list's frame and scroll bar, now a named kListChrome replacing the literal 24, plus the layout margins and the main window's child frame. If the sum is too wide, only Destination shrinks, and never below its design width, so its cells elide rather than the numbers or dates. If there is no screen, for example headless early on, I fall back to the primary screen and skip the clamp when that is also null. Finally I set the widths and set the list's minimum width to their sum plus the chrome, so adjustSize gives a window that shows all four columns.

The Enter problem is in lvTrip_Click. It takes selectedItems().value(0). When the list first receives focus, a row can be current without being selected, so Enter does nothing useful, or acts on a stale selection. I'll make currentItem() the source of truth and fall back to the selection only when there is no current item. Then I call setSelected(true) on it, so what the labels show matches what is highlighted. A click still works, because a click makes the row both current and selected.

The existing click-and-replace behaviour has to keep working. Select should then run the report on the chosen trip via itmTrip.

For tests, I want one that focuses the list, presses Home and Return, and checks the labels show T-1 and that row 0 is selected. It then presses Down and Enter, checks T-2, and clicks Select to check the report's TripID is T-2. A second test adds a very large total and a long destination, then checks that each cell's delegate size hint fits its column width, that the header length fits the viewport, and that the form's frame fits the available screen. Across the shell, a test should check that child windows open at their layout's minimum size and no wider than the screen.